The goal list in the task panel is sized from the first row's height alone, measured before the goals get their marks. Goals whose rows are taller end up clipped or scrolled. The list should fit every goal as drawn, up to twelve, with the result right under it.

Today `SetTask` takes `sizeHintForRow(0)`, at least 18, and multiplies it by the goal count clamped to between 1 and 12. It adds twice the frame width plus 4, and it does all this before `Restart()`. `Restart()` probably puts the marks on the goals, so the height is measured on rows that later change. One uniform row height also misses rows that differ from the first, and the list's spacing is never counted. I will move the measurement after `Restart()`. Then I sum each row's own hint, at least 18, plus twice `spacing()`, over at most the first 12 rows.

One edge changes: an empty goal list now gets only the frame allowance, not one empty row. A test should open a task whose goal rows differ in height and check that all of them fit without a scrollbar. In the same round, inputs a task fixed are given back at 0 when another task opens.